Two behaviours have no test. A program that reads a field from channel 6, which is the console's output, should end with a diagnostic saying that channel 6 cannot be read, rather than behaving otherwise. Also, `lineio::printable` should show a complete two-byte C1 control at the very end of the text as one question mark, just as it does elsewhere in the text. Both should be pinned by tests.

The ProgramEnd test already checks one case: a write failure on console output ends the program with an "input/output failure: console output on channel 6: " message. It says nothing about a read attempted on that same output channel. I want a one-character field read through `Channels(console).field_input(console_output, 1, field)`, run inside `test_support::program_end_of`. The error stream should then contain "channel 6: the console's output cannot be read". The error text already holds the earlier write failure, so I search for the phrase anywhere with `find` and do not rely on `starts_with`. Whether the channel code gives exactly this wording still needs a look.

For `printable`, the existing cases cover C1 controls in the middle of the text and a lead byte cut off by a two-byte view. They do not cover a whole \xC2\x85 pair that ends the text. An off-by-one check on "is there a following byte" is easy to make here. It could either leave the pair untouched or treat it like the cut-off case. So I extend the existing string with that trailing pair and expect one extra "?". If the implementation mishandles it, the bounds check in `printable` is what I have to fix.